The fuzz target's in-memory machine has no file that this account may not delete, no file that another program holds open, and no folder it may not list. So nothing shows that a run never removes such files, or anything inside such a folder. Nothing shows either that the analysis's list of what could not go names only those entries. The engine now reports files left for these reasons and folders it could not read. The fuzzer should exercise that: such entries stay in place, and the report never blames an entry that was removable.

Today BuildMachine sets up a series of awkward cases: links, deep trees, files whose final path is hidden, and a browser database that a run cleans inside. LLVMFuzzerTestOneInput then checks each removal against them. Every removed file must have been counted, nothing kept by the list may go, and the databases are never removed whole. Every entry in the machine can be removed, though. The engine now distinguishes a RemovalFailure: NeedsAdmin, InUse and Other. Its report carries `unremoved` files and `unreadFolders`. A random script would never reach any of that.

I add a small table of denied entries to the machine. C:\data\admin.txt needs admin. C:\data\sub\held.tmp is in use. C:\data\locked is a folder with NeedsAdmin, and kInDeniedFolder, C:\data\locked\l.txt, sits inside it. The three files are added first and each table entry is then denied through `files.Deny`, which the other tests already use on MemoryFiles. I keep them under C:\data, probably next to what the existing mask and RMF rules already walk, so that fuzzed scripts often reach them. held.tmp sits one level down in sub so that it is met in recursion as well as at the top.

After the run I add three invariants. First, each `report.unremoved` entry, resolved through `analysed.files.EntryPath`, must fold-case equal one of the kDenied paths. Second, each `unreadFolders` entry must be C:\DATA\LOCKED. Third, no removal may equal a denied path or lie below one, checked with IsBelow. That last check is what covers l.txt: the engine cannot list that folder, so it must never remove the file inside it. When EntryPath gives nothing, value_or("") makes the check fail. An entry with no path is therefore never waved through.

I do not require the denied entries to appear in the report. Whether a fuzzed script names them at all is up to the input, so the check asks only that what is named is right. The existing rule that every removed file is counted still holds. With denied files never removed, a denied file that was counted would have to show up in the comparison between counts and removals elsewhere, and I still need to look at whether that comparison catches it. The header comment states the new promise in plain words: these files never go, are never counted, and are the only ones the analysis names as unable to go.

Alongside this, the TallyingDisposal tests change too. A read-only file is now left out of an analysis's count, and a new test covers named reasons for each failure. The CLI JSON gains per-file reasons. In this fuzzer the one thing to pin down is what is reported and what is never removed, for every input.